The USB and IEEE 1394 plug-and-play printer installs currently do nothing. Their entry points just return 0 without waiting for a cable, detecting the device or installing its driver. Waiting for a printer's pre-configuration status and working out which driver name an install added are also empty. These steps need real behaviour: prompt the user to connect the cable, report progress, respect cancellation, and stay quiet in silent runs. Otherwise cable-connected printers are never set up.

Right now CPrinterUtil has placeholder bodies. InstallUsbPnpPrinter and InstallIeee1394PnpPrinter return 0. WaitPreConfigStatus is empty. GetAddedDriverName only clears outDriverName and returns 0. Real versions need the cable dialogs, a progress window and the installer-operations proxy, and the utility code should not reach into the wizard's UI controller directly. So I'm widening the engine-side interface instead. It gets GetInstallerOpsProxy, BeginModelessDialog, EndModelessDialog, SetProgressRange, SetProgressPos, SetStatusText, ShowModelessDialog and SetUiCancelled, with type 4 for the USB cable dialog, 5 for the IEEE 1394 dialog and 1010 for progress. The production side forwards these to CUiControllerEx and falls back to the standalone installerOps when there is no proxy. ShowModelessDialog hides the window, or shows it and brings it to the foreground. The placeholders come out of this file because the real definitions go elsewhere.

The main edge case is a silent run. There BeginModelessDialog gives null, and the progress calls must then do nothing rather than fail. EndModelessDialog skips a null dialog, and ShowModelessDialog returns early when there is no window or no m_hWnd. The test double records each call as text ("Begin 4", "Range 4 120", "Hide 4", "End 4"), and modelessDialogs controls whether Begin gives a dialog. Tests should pin down the order of Begin, range, position, text and End, the hide/show around the driver install, the cancelled flag, and that silent runs never show a dialog.